Importing an SEO despatch or receipt advice whose XML names no tax number (PIB) for the other side currently goes ahead: either it gets no partner at all, or it reaches the partner lookup with nothing to find the partner by. The import should stop with a clear message that names the missing party and the XML element where the PIB belongs.

Today ImportDocumentData picks the partner only when the import is on the customer side or when request.SupplierPartyPresent is set. A despatch advice without a supplier element therefore gets no partner, and a party without a CompanyID is still passed to planner.Choose. The partner is found and added by its tax number, so an empty PIB cannot produce a sensible partner. I will move the customer-side choice ahead of the lookups. If ImportLookups::BareTaxNumber of the party's CompanyId is empty, I throw host::Error before any question is asked or anything is written. Dropping the SupplierPartyPresent branch means a missing supplier element now fails the same way, since its CompanyId is presumably empty.

The message needs two places: the party word ("dobavljača" or "kupca") and the element path, either cac:DespatchSupplierParty or cac:DeliveryCustomerParty. In the resource test I add the new format to the numbered-places check with a count of 2. A test of the import itself should probably cover both sides, and that still needs a look.